The network engine's auto-save cannot save the configuration today, because nothing hands it the config-file save routine. When the network goes quiet, auto-save should write the five config files and then reload them, exactly as the manual save command does. Otherwise auto-saved edits are never stored.

NetworkEngine has a saveCommand slot, which its auto-save calls when the network is quiet. The config-files code never fills that slot, so auto-save has nothing to run. SaveCommand already does the right job: it calls SaveAll and then LoadAll limited to the files that were written, so edits that failed to save stay in memory. I'll add a small WireConfigFiles(Context&) that stores a lambda calling SaveCommand and drops its SaveResult. This keeps the engine free of any dependency on config-file types. I won't change the engine's callback signature to return a result, since auto-save probably has no use for it. Failures still reach the user through ReportFailure inside SaveFile. SaveFile's bool return value is unused, so it becomes void, and I'll add a comment noting that write failures always get reported.

The test should fill records, open the gate, wire the callback and assert that it is set. It should then invoke saveCommand itself, not SaveCommand, and check two things: every expected image is on disk, and a reload happened, with loaded.count equal to kMaxDevices.